The adapter argument parsers report problems as a QString that is empty on success, and they fill an out-parameter on the side. A caller can forget the check or use a half-filled value. The parsers should return either the parsed address or serial line, or the problem text, as one result. That matches how board kinds now read their arguments.

Today ParseNetworkAddress and ParseSerialLine take a pointer to a NetworkAddress or SerialLine and return a QString, empty when the text is good. Success is implied by an empty string, and the struct may be partly filled on failure. The board kinds around them are moving to a single read step that returns Result<BoardSetup>. ParseVxi11Target and ReadBoardTable are also becoming Result-returning, so these two parsers are the odd ones left. I'll make them return Result<NetworkAddress> and Result<SerialLine> from core/common/Result.h, dropping the out-parameters, and reword the header comment to match.

Keeping the old signature and wrapping it at each caller would leave the empty-string convention alive and still allow the half-filled value. Returning the value or the fault makes a caller check before using the struct.

The adapter kinds' read lambdas that call these parsers must change too, probably by passing the parser's fault through unchanged. The existing BoardTableArguments test should still see the same problem text for bad arguments. It should also see the parsed host, port, device and baud rate for good ones, including the default port, the default baud rate and a bracketed IPv6 host.